Parallel downloads break when a run covers zero bytes. Such an empty run still gets merged with its neighbours into a shared ranged request, or gets sent as a range request of its own, and that produces invalid or failing requests. An empty run should count as done at once, with no network traffic, and should never be merged into a batch.

Right now `Together` merges two runs whenever they share origin and target, the later range starts after the earlier one's `last`, and the running byte total stays within `MAX_BYTES_PER_REQUEST`. It never checks whether either range is empty. For a zero-length `ByteRange`, `first` and `last` probably don't describe a real span, so the ordering test gives meaningless answers and an empty run can end up inside a multi-range request. `FetchOne` has the same gap. It builds a `CurlInputStream` with a `RangeList` holding the empty range and then insists on a 206 status, which a server won't send for a range that makes no sense, so the run fails.

I'll guard both places. `Together` will refuse to merge when either run has `Length()` of 0, so empty runs always take the single-run path. `FetchOne` will then return early, marking the run `Complete` through `SetState` and returning true without opening a stream. Adding the guard in both spots lets the batching logic stay unchanged. I still need to check how callers count bytes and whether `FetchSeparately` always goes through `FetchOne`. Tests should cover three cases: an empty run between two mergeable runs, an empty run completing with no request, and non-empty runs still merging as they do today.